The WebP loader trusts the size in the file header. A still lossy WebP of a few hundred bytes can claim a huge image, and the full sprite is allocated before decoding fails. An animated WebP is worse: the demuxer allocates the whole canvas before the program checks whether it accepts that size. The loader should refuse such files as the PNG, JPEG and BMP decoders now do. Genuinely large flat lossless images must still load, and a failed animation must not leave a half-filled sprite behind.

Today `DecodeWebP` reads the features with `WebPGetFeatures` and hands stills to `DecodeStill`. That function calls `sprite.CreateWithinLimits(features.width, features.height, false)` straight from the header, so nothing ties the allocation to how many bytes the file holds. `DecodeAnimation` ignores the features entirely. It builds the `WebPAnimDecoder` first and only afterwards checks `IsSpriteSizeAllowed` on the canvas the decoder reports, and the demuxer has already allocated that canvas by then. When `DecodeAnimation` returns false, `DecodeWebP` simply returns false. The sprite may already be created and partly written, and only the `bad_alloc` path releases it.

The other image codecs now refuse any image above `platform::kUnbackedPixels` that the file's data cannot describe, so I want WebP to follow the same rule, and I need a lower bound on the bytes a lossy still needs. A lossy key frame codes a mode decision with fixed odds of 145:111 for every 16×16 macroblock, which is at least about 0.8 bit each. If I count only half a bit per macroblock, one byte covers at most 16 macroblocks, which is 4096 pixels. That allowance is generous enough that no real file should be refused. The rule applies only when `features.format` is 1, the lossy case. Lossless streams can describe a flat image of any size in a few bytes, and those images really decode, so only the size rule can limit them. Any other format value passes this bound too, as does anything at or below `kUnbackedPixels`. I compute width times height in 64 bits so the product cannot overflow.

For animations, the cheapest fix is to check the header size before the anim decoder exists. I reject non-positive sides and anything `IsSpriteSizeAllowed` refuses. The header check alone is not enough unless the canvas the decoder reports is the one the header gave. So the later check also requires `canvasWidth` and `canvasHeight` to equal the feature values, and it keeps the existing `IsSpriteSizeAllowed` test. A file whose demuxed canvas differs from its header is refused.

I considered putting a data bound on animations as well. Each frame is its own bitstream, though, possibly mixing lossy and lossless, so a single pixels-per-byte rule would be shaky. Refusing the canvas size up front already stops the large early allocation. The strip-width clamp to `kWebPStripMaxWidth` stays as it is.

On failure of `DecodeAnimation`, `DecodeWebP` should call `sprite.Release()`, as the `bad_alloc` branch does, so a frame that fails halfway does not leave a partly written strip that looks loaded. The `platform/image/ImageCodec.h` include is needed for `kUnbackedPixels`. I should check that the header's `platform` namespace is the one this file expects.

Tests should cover several cases:
- A tiny lossy WebP whose header claims a large size, well over 4096 pixels per byte and above `kUnbackedPixels`, is refused and leaves the sprite empty.
- A lossy still at or under `kUnbackedPixels` still decodes regardless of its byte count.
- A small lossless file describing a large flat image within the size rule still decodes.
- An animated file whose header canvas breaks `IsSpriteSizeAllowed` is refused.
- An animation with a corrupt later frame returns false with the sprite released.